Searching the track list treats accented capital letters oddly. Today a search for "É" finds nothing, even though the list has "én", and mixed-case Nordic titles such as "xÅÄÖ ABC É" may not match lowercase queries. Case-insensitive search should work for accented and non-ASCII letters, as it already does for "ÅNGEST", while each row keeps its own number.

The current test expects "É" to return no rows and still expects "ÅNGEST" to find "5 Ångest". So the search folds some non-ASCII letters, or at least Å, but does not fold É. Upper and lower case are folded inconsistently outside ASCII. The cause is probably a case-folding routine in the search code that handles a few hand-picked code points, or only part of the Latin-1 range. I need to look at how the track list lowercases both the query and the titles. I'd rather fold whole UTF-8 code points in a general way than add É to a special list, because the next accented letter would break the same way.

For the test, I'm adding a seventh title, "xÅÄÖ ABC É", so that uppercase É, Å, Ä and Ö and plain ASCII sit together in one row. Searching "É" should find only row 7. The intended behaviour is that "É" and "é" do not match each other, so "é" should find only row 6 and not reach row 7. A lowercase multi-word query "xåäö abc" must hit row 7. The empty query must list all seven rows with their original numbers.